When too many connections have not logged in, a new connection either closes a login that is already on its way or, if every such connection is waiting for its password check, is refused outright. Logins in progress should not count against the limit or be undone. Idle connections should be the ones closed.

Today `Listener::admit` counts every session without a user in `beforeLogin`, including paused ones whose password check is queued. It picks the oldest unpaused one to close, or refuses the newcomer when all are paused. That lets a burst of pending checks block new connections. It also treats a session whose login bytes are sitting unread as idle. I want paused sessions skipped entirely. Among the rest, the oldest with nothing arrived should be closed, falling back to the oldest with arrivals only when none is idle. That fallback means the refusal branch goes away.

Deciding "nothing arrived" needs a check in `Session` across three places: its `m_pending` queue, the `QTcpSocket` buffer, and the kernel's receive queue via `FIONREAD`. If `ioctl` fails, for example on an invalid descriptor, the session counts as having no arrivals. This is POSIX-only and probably needs a look for other platforms. The header comment and the test change too: the late client should stay connected and `sync`, and the three queued logins should still succeed.